The chart editor's export can only write the built-in chart formats. Spectrum and chromatogram charts should also be exportable as datasets such as mzML, from the same Format choice. The file name offered should be the chart's name, cleaned the same way as for the built-in formats.

Right now defaultFileName both cleans the chart's display name and appends the format's extension. It replaces the characters that file systems refuse (backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters) with '_'. The cleaning cannot be reused without an ExportFormat. The chart editor is about to list formats that other parts of the application add. Those formats carry their own extension and filter, so the editor needs the cleaning step on its own. I'm splitting it out as safeFileName, which takes a name and returns it with the refused characters replaced. defaultFileName then becomes safeFileName plus a dot plus the extension, which keeps its output identical for the built-in formats.

I considered widening defaultFileName to take a raw extension, but that would change every existing caller. A test should check that safeFileName replaces each refused character and leaves the rest alone. It should also check that defaultFileName still produces the same names as before. The header comments need updating to describe the split.